The loopback sound tests rely on the test helper header being found through a project-rooted include path. Because of this they only build from inside the full tree layout and cannot build where the header sits beside them. Every test also builds temp file paths through a named helper call on the temp folder. That reads worse than ordinary path joining, and it keeps the tests tied to one spelling of the folder helper. I want the tests to include the rig header by its plain name. I also want them to build paths in the temp folder with an operator `/` joining style, the way std::filesystem paths are joined, so the tests read naturally and build in whatever layout the test directory lives in.

Right now each loopback test file includes "Platform/Sound/LoopbackRig.h". That only resolves when the project root is on the include path. The tests build every scratch path as folder.File("name"), and the file-error cases do the same with f.File(...). In those cases the path is made from a const TempFolder reference, once to write the file (through std::ofstream, create_directory or WriteFile) and once more to return it, except in MissingFile, which only returns it. The call is everywhere: the format, exact-playback, volume/mute, pause and two-plays tests in this file, and matching spots in the loop, handle, priority and system tests next to it.

The include is the easy part. The header sits with the tests, so "LoopbackRig.h" resolves relative to the including file whatever include directories the build gives. I need to switch every test file in the same go. If I leave one on the old spelling, the layout stays bound to the project root.

For paths, I want TempFolder to support folder / "name" and have it give something that converts to std::string. The tests assign the result straight to std::string path, pass it to std::ofstream and std::filesystem::create_directory, and hand it to WriteFile and WriteTone. The operator has to work on a const TempFolder, since the file-error lambdas take const TempFolder&. It also has to take both a string literal and a std::string, because FormatTest builds std::string("tone_") + format.name. Returning std::string suits all of these. So does a std::filesystem::path that the tests assign to std::string, but that conversion is implicit only on POSIX, so std::string is the safer return type. I'll check the header to see what File returns today and keep that behavior. Whether File stays as a second spelling is a question for the header; once every caller moves, it has no users.

I'm keeping each expression wrapped in parentheses, as in (folder / "ramp.wav"). I'm not going for some other reshaping, like changing WriteTone to take a folder plus a name. Each call site stays a plain replacement, and the helpers keep their string-path signatures. Inside std::ofstream((f / "text.wav")) the parentheses also stop the statement from ever being read as a declaration, although a binary operator expression is already unambiguous there.

Edge cases: the "Folder" case makes a subdirectory and passes it as a sound file, expecting ErrFileBad. The joined path must name exactly the directory created, with no added or missing separator. MissingFile relies on the joined path pointing into the temp folder while the file itself does not exist, so the operator must not touch the filesystem. LoopbackFormatTest makes its own local TempFolder rather than using the fixture member, and it should work the same way.

No new test is needed, because the behavior doesn't change. Every existing test still writes its tone or ramp to the same file name and plays it back. If all of them build and pass, with the file-error cases still returning ErrFileNotFound, ErrFileBad and ErrFormat, the new joining yields the same paths as before. If a helper test for TempFolder exists, it should check that folder / "x" equals the old File("x") result.